A push connection can hang on a broken peer. A reply that never ends keeps growing without limit and is rewritten to the log at every received piece. A failure while reading the second reply to a ping goes unnoticed until the next send. Such peers should end the period promptly, and the log should stay small.

Today `ReadReply` appends each piece until it sees a "#" that is not the first character, and it writes the whole text gathered so far to the log on every pass. A peer that never sends "#" therefore makes the text grow without bound, and the log grows much faster. In `PushConnection`, when the first reply lacks "1#", the result of the second `ReadReply` is thrown away. An error or a close there is only noticed when the next `PushSend` fails.

I cap the reply at `kMostReplyBytes`. Past that, `ReadReply` clears the text and returns -1, so callers treat it like any other error. Logging moves to a single line once the read ends, and only when the reply took more than one piece. In `PushConnection` I keep the second result and break when it is -1. A 0 or -2 stays as it is, because a silent second reply is normal and the exchange still counts. Tests should cover three cases. A "#1#" reply followed by a close gives no news. An endless reply ends the period well before the time-out. That endless reply produces at most one log line and a small log file.